The check of the folders on the way to the agents' support folder is buried inside the support folder code, so any other place that needs the same judgement would have to copy it. That judgement is: whether another user could put a folder of their own in its place, following links, allowing sticky folders and groups of the user's alone. It should live in one shared place and be tested there. The support folder check should keep reporting the same faults and still leave those folders unchanged.

Today faultsOnTheWay in the support directory source walks the absolute path as the system would. It follows links up to 40 deep, resolves "." and "..", and judges each folder and link once. Anything not owned by the user or root gives ParentOfAnotherUser. A folder whose entries others can replace gives ParentOpenToOthers; letsOthersReplaceEntries covers writable by all, or by a group shared with others, unless sticky. The header also declares a static faultOnTheWay. I am moving the walk into a shared FoldersOnTheWay unit. It does not belong to the support folder, and keeping a second copy would let the two drift.

The makePrivate comment then points to FoldersOnTheWay instead of restating the rules, and the faultOnTheWay declaration goes away. Its callers still need checking first. faultsOnTheWay stays as a thin wrapper, because the support folder itself and its own link remain the folder check's to judge. Most tests move as well: sticky, group-of-one's-own, shared group, two-up, and the link cases belong with FoldersOnTheWay. Here, a few cases should pin down that the check reports the fault with the right path and problem, and leaves the folders untouched.